The fake notification server used by our tests has grown more surface than the tests use. It offers closing notifications, reporting server information, counting capability queries, recording close requests and querying whether it is running or a notification is shown. The reworked notification tests only need it to record Notify calls, answer GetCapabilities (or hold the answer back) and let a test click a notification. Please trim the fake down to that, so it is easier to read and keep in step with the tests. Its start-up should also be simpler, with the same success and failure behaviour.

The fake server's start() connects a private session bus connection, registers its object at kPath exporting slots and signals, then claims kService. Each failure has its own branch that disconnects and returns false. Only the last branch also unregisters the object. Beyond Notify and GetCapabilities, the class exports CloseNotification and GetServerInformation and emits NotificationClosed. It keeps capabilityQueries_ and closeRequests_, and exposes running(), isShown() and a close() helper. The reworked tests in the notification test file check Notify arguments and capabilities and use invokeAction. Nothing there probably needs the close path or the counters anymore, though I still need to check the other tests before deleting them.

I fold start() into a single short-circuit chain assigned to running_. On failure it does one cleanup: unregister the object, then disconnect from the bus. Unregistering when registration never happened should do no harm, and it is the same call the old service-failure branch made, so one cleanup path covers all three failures. The function returns running_, so callers still get true or false as before.

Then the extra D-Bus methods, the NotificationClosed signal, close(), the counters and their accessors all go. invokeAction becomes an inline emit of ActionInvoked in the header. The class comment should stop promising that a test can close a notification. GetCapabilities keeps its delayed-reply behaviour when answering_ is false. shown_ stays, because Notify uses it to hand back the same id for a replacing call and stop() clears it. The tests that must keep passing are the Notify argument checks with markup and plain capabilities, and the replacement-id checks. Any test that still calls close(), closeRequests(), capabilityQueries() or isShown() would now fail to compile, so I need to look for those.